Today the settings dialog's field-to-control bindings and the settings-to-form conversion are hand-written long lists, kept separately. Adding a setting means editing several places that can silently drift apart. The wanted outcome is one shared description of settings that drives both, and a test that catches any row naming a control the dialog lacks.

Right now TPstInit::Bindings lists every InitForm field beside its widget pointer, and IniFileInfoSet assigns each Settings value to its form field by hand. Both lists have to agree with each other and with the dialog. I am moving both onto the SettingRows table from core/settingrows.h. Each row names its field, its rule and its control's objectName. IniFileInfoSet becomes a loop over the rules, and Bindings finds each control by name. Radio groups become vectors of buttons instead of fixed arrays, and the combo-box overload of Binding goes away.

Finding controls by name can break quietly: a typo or a renamed widget just drops a binding, and nothing fails at compile time. So the test should walk every row whose rule is not FormRule::None. It checks that the dialog has a widget with that name, or, for a radio group, a button named with suffix "1", since group buttons count from 1. On failure it reports the key and the control name. The existing round-trip test still guards the values.